Repeated selection searches over small columns are much slower than they should be. Each search allocates its count buffers from scratch, so most of the time goes to faulting in fresh memory pages rather than counting. Searches run back to back on the same thread should reuse that memory, but one unusually large search must not leave a lot of memory held afterwards.

Right now selection_search::state owns three count vectors, local, global and spare (the last one is room for pruning a copy of keys). Each new state starts with them empty, and they are freed when it is destroyed. For small inputs the counting is cheap, so the fresh allocations and the page faults that follow are most of the cost. That cost comes back on every call.

My plan is to keep those vectors between searches in a thread_local holder. The state constructor swaps the kept vectors in, and the destructor swaps them back. A thread_local keeps this free of locks, and swapping moves ownership without copying. Before a vector goes back, any whose capacity is more than 64 MiB is released, and the rest are cleared, so a single huge search does not keep its memory for the rest of the thread's life. Copying a state would break the swap-back, so I delete the copy constructor and copy assignment. There is an edge case with two live states on one thread, for example nested. The inner state only finds the empty vectors the outer one swapped in, so it still works, just without any reuse. Callers probably do not rely on the buffers starting out empty, but the code that sizes them needs a check to confirm it resizes or assigns rather than assuming a fresh vector. A test should run many searches in a row and check the results are unchanged. It should also cover a search bigger than the limit followed by a small one.